The clipboard tests and the text-keys tests each carry their own copy of the same fixture. That copy creates a per-suite site folder, builds a TWebForm and makes it the main window, opens a file through FormActivate, shows and activates the window, focuses the editor, stops any open blink, and cleans up the site folder and Quorrel.Ini afterwards. Any fix to one copy has to be repeated in the other. The fixture should be written once, for tests that drive a real shown window on a named subfolder. Each suite should keep only what is its own.

Today ClipboardTest derives straight from ::testing::Test. Its SetUp builds the site path from test::SiteTestFolder() plus "clipboard/", creates that folder and makes a TWebForm the main window, then calls InstallQtDesktop. Its TearDown resets the form, clears the main window and the desktop, removes the whole site test folder and deletes Quorrel.Ini from DocumentsFolder(). OpenFile writes the bytes, points StartParameters at the file, runs FormActivate, and asserts the file name. It then shows and activates the form, waits up to 2000 ms for it to become active, focuses Editor() and stops any blink. TextKeysTest holds the same code word for word, apart from the "text-keys/" subfolder, the desktop install and clear, and a comment explaining why the blink is stopped.

I plan to move the common part into a base class, test::ShownWindowTest, in its own support header. It takes the subfolder name in its constructor and provides site, form, OpenFile and Editor. A constructor argument fits better than a virtual hook because the subfolder is fixed per suite. ClipboardTest still needs its desktop, so it overrides SetUp to call the base SetUp and then InstallQtDesktop. Its TearDown calls the base TearDown before SetDesktop(nullptr). That order is a change from now, where the desktop is cleared after the form is gone but before the folder is removed. I should check that removing the folder never touches the desktop.

TextKeysTest becomes just a constructor plus its own helpers. No test body should need to change. The existing suites passing unchanged is the check, especially the focus wait and the blink handling inside OpenFile. The blink comment should probably move into the shared OpenFile.